The catalogue tool's check command decides whether a film's picture is damaged using Qt's own BMP reader. The program shows pictures with its own bitmap reader. The two can disagree, so check may flag pictures the program shows fine, or pass ones it refuses. Check should judge each picture exactly as the program displays it.

Today this header declares three things: kMaxBitmapSide, readBitmap returning a QImage, and loadBitmap returning a QPixmap. The checker avoids all of them and builds a QImageReader with "BMP" instead, counting a null result as damage. I want it to call platform::readBitmap. That means giving the image reader and its side limit a header of their own, which the command-line tool can include without the pixmap half. A QPixmap probably needs a GUI application, which the tool should not have to set up. This header then includes the new one, so current callers of readBitmap still compile, and it keeps only loadBitmap. Its comment just says it throws as readBitmap does, so the full contract is written in one place.

In the checker, readBitmap reports a refusal by throwing platform::Error, so readableBitmap has to catch that and return false. It should also still treat a null image as unreadable. Tests should show that garbage in a .bmp is reported as a damaged picture, and that check's verdicts match what readBitmap accepts and refuses.